Supabase projects saved without a database connection string can't be browsed today. Only those with a connection string work, because they are treated as plain PostgreSQL. Users who supplied just the project URL and service-role key should still be able to see tables, read and edit rows, and see stats. If they also stored a management access token, they should be able to run SQL.

In this header the hub knows four providers: Postgres, MySQL, Mongo and Firebase. ProviderSettings carries a time budget, pool limits, the network policy and the Firebase endpoints that tests redirect to a fake. The connection-settings variant is gaining a Supabase alternative for projects reached through their HTTPS APIs. So the hub needs a factory, supabase(config), that open() can dispatch to. That provider also needs to know where the platform's management API lives. I'm mirroring the Firebase pattern: a small SupabaseEndpoints struct with management_base defaulting to the public API, held in ProviderSettings so tests and the environment setting can override it. I'm not hard-coding the URL inside the provider.

The factory takes no pool key, unlike the SQL providers, because there are no pooled connections, only HTTP requests. It hands the provider the endpoints, network policy and budget from the settings. I forward-declare SupabaseProvider like the others. The wiring from the server's supabase_management_url into ProviderSettings still needs a look. A test should confirm that open() with a SupabaseConfig yields this provider and that it sends management requests to the configured base.